The benchmark programs each carry their own copy of a do-nothing user interface and of their percentile or median helpers, and those copies disagree on how a percentile or median is picked. Figures from different benchmarks therefore are not computed alike. Each statistic should have one definition that every benchmark uses.

This benchmark defines its own SilentUi in its anonymous namespace: message does nothing and ask always answers No. It also defines its own percentile, which returns 0 for an empty vector, sorts a copy, and takes the element at p times (size − 1) plus 0.5, truncated and clamped to the last index. The cull benchmark picks the same percentile as p times size, clamped. The median copies differ too. One takes the upper middle element, one averages the two middle elements for an even count, and some have no empty check at all. The same idea gives different numbers depending on which program reports it.

I will include the shared Statistics.h from the parent folder and the shared SilentUi.h. Then I bring percentile and SilentUi in with using-declarations, so the call sites in this file stay as they are. I still need to check which percentile rule the shared one follows, whether it keeps the empty-vector result of 0, and whether <algorithm> is still needed here. A small check should pin down percentile at p of 0 and 1, an empty input, and the median of an even-length vector.